The program test for the random colour option only checks that the created picture holds exactly two colours, one of them white. It says nothing about which dark colour was chosen. The CLI's random colour is meant to match what the window's "随机颜色" button makes, so any drift in how the colour is derived would pass unnoticed. The test should pin the colour down: the colour the CLI produced must be one that the window's random scheme could have produced at the moment the command ran.

Today the test runs the CLI with "--random-colour", reads back the BMP and collects the distinct pixel colours. It expects two of them and expects one to be (255, 255, 255). Any non-white colour passes. That proves the option paints something, but not that it uses the same generator the window uses. The window seeds its draws from the millisecond tick count plus a per-process counter that starts at 0. It then takes three draws, and their low bytes give red, green and blue.

The colour is only random through the tick, and the steady clock is shared across processes. So I can bracket the child's reading. I read the steady clock in milliseconds, truncated to 32 bits, just before and just after RunCli. For every tick in that closed range I build a RandomDraws from the tick, take three Next() values modulo 256, and collect the candidates. The actual colour must be among them. This needs RandomDraws from pixmond/random_colour.h and <chrono>. I use the same steady clock and 32-bit truncation, on the assumption that this matches what the program reads. I should check that RandomDraws seeded with a bare tick is the same as the window's seed with the counter at 0. The loop condition is `tick != after + 1` rather than `<=`, so it still ends if the 32-bit value wraps between the two readings.

I change the size and white checks to ASSERTs. I erase white from the set, which leaves exactly one colour to look up. The failure message gives the tick range and the number of candidates, so a mismatch is easy to diagnose. Slow CI only widens the range. That makes the check weaker, but it never makes it flaky.